Every reconnect to an agent makes a full TLS handshake, with certificate checking and key agreement each time. On small devices that reconnect often, this costs time and power. Reconnects to the same agent address should resume the previous session when the agent allows it, with an opt-out, bNoResume, for full handshakes every time. Two smaller faults also need fixing. A refused or failed transport connection should show up at once while connecting, as it does without TLS. An empty TLS record, which TLS 1.2 allows, should not be read as the agent closing the link.

Today xrDevTcpTlsOpen takes the first entry in g_stTls.stLink whose phase is Free. It sets up a fresh mbedtls_ssl context, and the handshake in xrDevTcpTlsCheck always starts from nothing. When the handshake succeeds, nothing about the session is kept. The fix for resumption is for each entry to keep its last completed session along with the address it was made with. After mbedtls_ssl_handshake returns 0, mbedtls_ssl_get_session copies the session into the entry. On the next open to the same address, mbedtls_ssl_set_session offers it back. A global cache is not needed. The entries are already fixed slots, so chooseLink only has to prefer a free entry whose kept session matches the address. Failing that it takes one with no kept session, and failing that the first free one, whose session is then dropped. If the agent declines the offer, mbedTLS falls back to a full handshake with the usual verification, so the caller sees no difference.

Freeing the kept session needs a careful order. keepSession frees any earlier session before initialising a new one, and frees it again if get_session fails. offerSession forgets a session that is for a different address or that set_session rejects. It records the new address only when resumption is on and the address fits within kAddrSize. Otherwise szSessionAddr stays empty and keepSession does nothing. failHandshake and xrDevTcpTlsCleanup have to forget the session, so a session from a failed attempt is never offered again. The setup path has to read bNoResume into g_stTls.bResume, and the header has to document what resumption gives and what it costs.

The second fault is in xrDevTcpTlsRecv. While a link is Connecting, it returns 0 with a comment saying there is nothing yet. The library's read loop therefore never learns that the transport refused the connection. The caller waits until the handshake fails. The transport interface gives me SocketRecv to read with, so I probe with it. I read one byte: a negative result returns -1, and a byte that arrives is stashed, because it belongs to the TLS stream. bioRecv must hand the stashed byte back before reading the transport again. That only happens when uLen is above 0, and it returns just that one byte, which mbedTLS handles like any short read. bioRecv has to take the link as non-const to clear bStashed. Open must reset bStashed so no byte from an earlier connection leaks in.

The third fault is that mbedtls_ssl_read returning 0 falls past wouldBlock and ends as a failure, with no log line. TLS 1.2 allows empty records, and two in a row come out as 0. The transport's own close never reaches the caller as 0, because bioRecv maps a transport read of 0 to WANT_READ and a negative read to CONN_RESET. So a result of 0 can safely return 0. The error check can then drop its iRead != 0 clause.

Resumption has one cost I have to document. A resumed session skips the certificate exchange, so an agent certificate that expires during a session's life goes unnoticed until the agent stops resuming. I also want to correct the clock note in the header: an unset clock makes certificates look not yet valid, not expired.

Tests should cover these cases. A second connect to the same address resumes, and a connect to a different address does a full handshake. With bNoResume set, nothing is offered. After a failed handshake, the next attempt is full. Recv returns -1 during Connecting when the transport refuses. A byte taken by the probe still reaches the handshake, which completes. An empty record returns 0 and leaves the link up.